Converting a day-count double back to an engine timestamp loses a unit on ordinary times: 13:45:30 on a day of this century comes back as 13:45:29.9999. Whole-second times should round-trip exactly, and negative times should still be refused as they are today.

TimeFractionToUnits multiplies the day fraction by kTimeUnitsPerDay and truncates. A day count is binary, so the nearest double to a time like 13:45:30 usually lies a fraction of a unit below it, and truncating stores one unit too few. For days in years 1 to 9999 the double is always within half a unit of the time it represents. So rounding to the nearest unit recovers the exact value, and truncating cannot when the double lies below it. I use floor(exact + 0.5) instead of adding an epsilon before truncating, because the right epsilon would depend on the date's magnitude.

The RangeError test currently relies on the truncated value, which also catches NaN. I keep that test on std::trunc(exact) so the refusal boundary stays where it is: anything a whole unit or more below zero. A value under one unit below zero can round to -1, so I clamp it to 0. The existing cap at kMaxEngineTime still handles a fraction just under 1 that rounds up to a full day.

A test should round-trip every whole second on several dates from 1899 to 9999. It should check that 13:45:30 gives 495300000, that 0.4 of a unit gives 0 and 0.6 gives 1, that a value less than a unit below zero gives time 0, and that 1.5 units below zero throws.